The program can parse single lines of a SatNOGS DB CSV export, but it cannot import a whole export. There is no "Import SatNOGS CSV" command next to "Open Kiss File". I want to choose one or more exports and have their frames decoded with their times of reception. The decoder and its archive should keep exactly what they would keep if the same frames came from a KISS log. Lines that are not a time and a hex frame should be skipped, never guessed at. The status line should say how many there were and name the first ones. Long exports should report progress and parse quickly.

Today the file offers `ParseSatnogsTime`, `ParseHexFrame` and `ParseSatnogsCsvLine`. Each line parse calls `ParseHexFrame`, which builds a fresh vector, checks each digit through `HexDigitValue`, and then moves the result into `frame.bytes`. That is fine for one line. For an export of hundreds of thousands of lines it allocates once per line and branches on every digit. Nothing yet reads a file of these lines, and nothing hands the frames to a `Decoder`.

For handing frames on, I considered a separate path into the decoder. I would rather the CSV frames go through the same KISS deframer that KISS files use. The archive on the decoder's tap should then see byte-for-byte the same input as for a KISS log: a type-9 time frame from `KissTimeFrame`, then the frame as KISS type 0 with FEND and FESC escaped. A small `KissFeeder` holds a `KissDeframer` and a reusable buffer. It copies runs without special bytes in whole, appends the escape pair through `AppendEscaped`, closes with FEND, and feeds the deframer. The buffer keeps its capacity between frames, so it is not allocated anew per frame.

For the hex, I pull the loop into `HexInto`, which writes into a caller's vector. `ParseSatnogsCsvLine` can then decode straight into `frame.bytes` and reuse its room line after line. `ParseHexFrame` stays as a thin wrapper with the same result. The digit lookup becomes a constexpr 256-entry table with -1 for non-digits. I OR every value into one accumulator and test its sign once at the end, so a bad digit anywhere still fails the line. Odd or too-short text still fails early.

There is one edge: `frame.bytes` is written even when a later digit turns out to be bad. That is acceptable because a Bad result never feeds the frame, and `receivedMs` is only set on success. The uppercase digits must stay accepted, as before.

`DecodeSatnogsCsvFile` reads through `ReadFileChunks` and splits on '\n'. A line that runs across chunks gathers in a carry string, and a last line with no line end is still parsed. Blank lines count as lines but not as bad. Bad lines keep their 1-based numbers, up to `kBadLinesNamed`. The total size comes from `std::filesystem::file_size`, falling back to 0 on error. Progress fires every 4096 lines and once at the end. It carries bytes done, frames, and the time of the last frame. `BadLinesText` builds the status text with singular or plural forms and "and N more". The file-command side needs a `SatnogsCsv` kind, an `OpenSatnogsCsv` command sharing the ordered-open loop, and the bad-lines text appended to the status.

Tests should pin several things. One: importing an export yields the same archive stats as the equivalent KISS file, including frames holding 0xC0 and 0xDB. Two: a line split across a chunk boundary and a final line without a newline both decode. Three: bad lines are counted with the right numbers, and the text reads correctly for one, several, and more than the named limit. Four: `ParseHexFrame` still rejects odd lengths and non-hex characters anywhere in the frame.